Drawn-text records on contexts and images keep only the string and its fill colour. Tools checking a rendered picture cannot tell where the text sits in the bitmap, how big it is in pixels, or whether it is bold. They need that to verify layout once the picture is shown.

Today CGDrawnText holds the text and an RGBA fill. When CGContextDrawImage composites an image into a context, it appends the image's texts to the backing's drawnTexts unchanged. Nothing records geometry. I want each record to carry a device-space box (x, y, width, height, with y down in the bitmap's pixels), a pixel font size and a bold flag. The box has to be in pixels rather than user space, because images get redrawn under arbitrary CTMs and the boxes must follow them.

When CGContextDrawTextInRect records text, it scales pointSize by the CTM's linear scale and takes the line's box from Pango extents. When an image is drawn, each text's box is mapped through the image-to-device matrix, clipped to the bitmap, and collapsed to an empty box if nothing of it remains, while the text is still kept. Tests should pin scaled, flipped and partly offscreen draws.